The source tree no longer matches our formatting rules. The style now allows longer lines, but most files are still wrapped for the old, narrower limit, and some include lists are out of order. Anyone who runs the formatter on one file gets a wide, unrelated reflow mixed into their real edit, which makes reviews noisy and invites merge conflicts. I'd like the whole tree, tests included, brought to the current style in one behaviour-neutral pass, so the formatter reports nothing and later changes touch only the lines they mean to.

The test that feeds bad values for keys such as num-rngs and output-scalar-precision is wrapped for a narrower limit than the formatter now uses. The first case breaks its expected message onto a second line although the whole initializer fits on one. The ternary choosing between the command-line call of clitest::runProgram and the ini-file call also starts on its own line below the declaration. In the runs/includes/bytes table, several long cases are bin-packed across two lines. Other test files and sources show the same drift: Config's Reader, RunSession and the CLI program tests all have wraps that no longer match the limit.

The cause is the configuration and not the code. The line limit is probably wider now, but the files were never reflowed to it, so each run of the formatter rewrites far more than the edited lines. The fix is to run the formatter over everything and commit the result as one change that does nothing else. I won't hand-tune a few files: only a full pass makes the formatter idempotent on the tree. That is the property that keeps future changes clean.

Most of the result is simple joining. The num-rngs case becomes a single line. The ternary still begins on the line below the declaration, now with its condition and first branch together and its two branches aligned on the question mark and colon. Some braced cases in the runs table still do not fit on one line even at the new width, such as [Run -1], [Run 99999999999], the missing include and the "--\xff=1" case. For those the formatter puts each member on its own line: the ini text, the argument list, the expected stdout, the expected stderr and the exit code. That is longer, but it is easier to read, since each field of Case sits on its own line. Elsewhere the nested ternary in RunSession::endRunRecord is aligned as a chain, and the includes in the RunSession source are sorted. That groups run/config, run/console and run/results together, which is harmless as long as no header depends on include order. I'll still check that it builds.

The main risk is changing a string's meaning by accident. Several expectations hold non-ASCII bytes ("\xff\xfe", "\xff"), strings built from nul, and values joined by concatenation such as "... " + range + "\n". In C++, adjacent string literals joined by the formatter concatenate the same way, and a split token would break the build, so the risk is small. Still, I want every expected message in these tables, byte for byte, to be identical after the pass. In runProcess the command string keeps ZORVIN_BINARY_DIR between literals; only the break point moves.

Nothing outside formatting should change. No test cases are added, dropped or reordered, no expected exit code changes, and no error text in Config or RunSession is reworded. The thrown messages such as "Cannot open output file" and "Network `%s' not found" are only rewrapped. Other files that I don't open here will probably also be reflowed by the same pass. They need the same check for whitespace-only edits.

As for checks, the existing tests are the guard: the same BadValues, DesignValues and CliProgram cases must pass unchanged, since none of their expectations move. The lasting check is that the formatter, run again over the tree, changes nothing. A whitespace-insensitive comparison of the change should come out empty, apart from the reordered includes.